A QWinWidget embedded in a native parent window is broken after embedding. The focus handling works, but the widget no longer paints or responds to mouse and keyboard input, because every message besides the focus one goes straight to the default Windows handling and never reaches Qt. Embedding should keep the widget fully working as a Qt widget: it should draw, take input, and still turn native focus into a Qt tab or backtab focus-in. Destroying the widget should also leave its native window in a consistent state, and it must not undo subclassing added later by other code.

Today embed() reparents the widget's HWND under the native parent, records it in the embedded() map, and overwrites GWLP_WNDPROC with embeddedProcedure. That procedure handles WM_SETFOCUS by sending a QFocusEvent whose reason depends on whether Shift is held. Every other message goes to DefWindowProcW. The window procedure it overwrites is Qt's own, so paint, input and the rest of Qt's dispatch never run for the embedded widget. The replaced procedure is also thrown away, so there is nothing to chain to.

The fix is ordinary subclassing. I keep the value that SetWindowLongPtrW returns in a member, m_previousProcedure, and forward everything except WM_SETFOCUS through CallWindowProcW. To reach that member, the procedure becomes a private static member function, windowProcedure, declared CALLBACK in the header, in place of the free function in the anonymous namespace. It still looks up the widget through embedded(). If the HWND is not in the map, I fall back to DefWindowProcW, because there is no previous procedure to call and dereferencing a null widget would crash. I considered SetWindowSubclass with per-window reference data as another approach. But the map already exists and this code already uses SetWindowLongPtrW, so staying with one mechanism keeps things simple.

Teardown needs care. The destructor already removes the HWND from the map. On top of that, it should put the previous procedure back, but only when m_previousProcedure is set, meaning embed() actually ran, and only when GetWindowLongPtrW still returns windowProcedure. If something else subclassed the window after us, writing our saved pointer back would cut that later subclass off. In that case I leave the chain alone. Messages that reach us after the map entry is gone then go to DefWindowProcW. m_previousProcedure needs a member declaration initialised to null in the header. That isn't part of the header hunk I have in mind, so I still need to check it.

A test should embed a QWinWidget in a plain native window and confirm that the widget paints and receives mouse and key events. It should set native focus with and without Shift and confirm the FocusIn reason is Tab or Backtab. It should also destroy the widget in two cases, with the window procedure untouched and after a further subclass has been installed, and confirm which procedure is left in place each time.